The display block of the parameters file is spelled out three separate times: once where the reader zeroes the items, once where it reads them, and once where the writer emits them. It also relies on name prefixes to decide which items are unsigned colours. Nothing keeps these copies in the same order. Adding or reordering one item means editing every copy, and a slip would make saved files unreadable or shifted without any warning.

I want one authoritative description of the display items and their order, shared by the reader and the writer. The file format must stay exactly as it is today, so that existing files keep loading and round-tripping.

Today ReadParamsFile gets the integer items of the display block from displayIntsBeforeFonts(). That function builds a fresh vector of name/setter pairs on every call: six colours, sixteen CustomColors, the two pen widths and the two font sizes. The reader checks each value's range with isColourItem, which looks at whether the name starts with "Color" or "CustomColors". Before reading, the reader also zeroes every display field one by one, naming each field by hand. WriteParamsFile ignores the list entirely and writes out the same fields in its own hard-coded order. So the sequence is written in three places, and the colour-or-not decision rests on a naming convention.

The cause is that the list carries only setters, so the writer cannot use it. I'll give each entry a getter, a setter and an explicit colour bool. Then the reset, the read and the write can all walk the same list. The list becomes a function-local static vector built once, instead of being rebuilt per call. I prefer a runtime table of std::function over a macro X-list. A macro would also work, and the neighbouring config code is moving away from its macro X-list in the same spirit. But the CustomColors entries are indexed and need a loop, which a table handles naturally. The colour bool makes the 0..0xFFFFFFFF versus int-range choice explicit instead of inferring it from the name.

The font fields come after the integers. These are the two names, each read as a whole line, and then the two four-int style arrays. They are not integers, so I'll describe them with small arrays of member pointers, fontNames() and fontStyles(). The reader, the writer and the reset loop can share those too. The reader keeps skipRestOfLine before the names and keeps truncating each name to kMaxFontNameChars.

The edge cases are about staying behaviour-identical. Resetting through item.set(params, 0) must leave every display integer at 0 just as the explicit assignments did. Clearing the names and filling the styles with 0 must match the old clear() and fill(0) calls. The early return with a default ParamsFileResult stays the same at each point where a file stops inside the display options. For colour items the getter returns a uint32 widened to long long, and the writer then prints a long long. For values up to 0xFFFFFFFF the decimal text is the same as printing the uint32 directly, so the output bytes don't change. Ints widen exactly as well. The CustomColors lambdas capture a std::size_t index, which fits std::array indexing.

The file needs <array> and <vector> includes. isColourItem and displayIntsBeforeFonts go away, and I'll check that nothing else in the file refers to them. The header doesn't change, because everything stays in the anonymous namespace.

Tests should pin down round-tripping. Write a ParameterSet with distinct, non-zero values in every display field, including a colour near 0xFFFFFFFF and negative pen widths or sizes, read it back, and compare. Byte-for-byte comparison against a file from the current writer would show the order is unchanged. Truncated files should load with the missing items at 0 or empty. An out-of-range colour, such as a negative value or one above 0xFFFFFFFF, should stop reading there, as should an int outside int range for the size fields.